A JPEG that has been cut off partway (a truncated download, a half-copied file) is not refused until libjpeg has already done most of its work. By then the decoder has made buffers as large as the picture the header declares. For a progressive picture the whole file is read before the first line comes out, so the problem shows up only at the very end, as libjpeg's "Premature end" message. Such files should be refused from one quick pass over their bytes, before any picture-sized buffer exists. The error should tell the user plainly that the file is incomplete and missing its end marker.

Today `decode` reads the header and refuses a file with `Stop::TooShort` when its size in bits is below `leastDataBits(cinfo)`. That check is a floor based on the block count, so it catches a file cut down to little more than its header. It does not catch one cut at two thirds. Everything past that point goes to libjpeg, which makes its buffers, and the decoder makes its image. Only when the input runs dry does the reason come back as libjpeg's "Premature end" text. In a progressive file every scan is taken in before output starts, so the whole cost is paid for nothing.

A cut file never reaches its end-of-image marker, so I want a cheap structural walk that asks exactly that question. I'll add a `reachesEnd(bytes)` check right after the `TooShort` check, still before the scale settings and `start_decompress`. It raises a new `Stop::Cut` with its own message saying the file is incomplete and lacks the end marker.

Checking only that the last two bytes are FF D9 would be simpler. But files with trailing data after the end marker probably exist and should still decode, and an FF D9 buried in the middle would say nothing about the structure. So the walk follows the marker chain from offset 2, just past SOI:
- Any byte other than FF where a marker belongs means the file is not complete.
- Repeated FF fill bytes are stepped over.
- TEM (01) and the RST markers D0–D7 carry no length.
- Every other marker is followed by a two-byte length, which counts the length bytes themselves. I skip by it, but first check that both length bytes are present, so a cut inside the length gives false rather than reading past the end.
- After SOS (DA), the coded data runs until an FF that is neither a stuffed FF 00 nor a restart marker. The walk then resumes at that marker.

D9 returns true. Running off the end returns false.

This walk does not prove the data is sound. A file cut at two thirds with its end marker glued back on passes it, and libjpeg still has to report the gap, which it does as a lowercase "premature end" warning. The walk only rejects what is certainly cut, cheaply.

Besides the new enum value and the message in `JpegDecoder::Decode`, the class comment in the header should say that cut files are refused from one pass, before any buffer of the picture's size. The tests for cut pictures should now expect "缺少结束标记" for both "cut at two thirds" and "cut before its end marker". A new case, cut at two thirds with the end marker put back, should pin down that the walk passes it through and libjpeg's "premature end" is still what refuses it. The existing cases should stay as they are: extraneous bytes before the marker, lost scan data, and the header alone, which still stops at `TooShort` first.